The playback and layout views can barely be driven from the keyboard or mouse. The P and S keys do nothing. There is no key to centre the page layout on the current bar, collapse the editor pane, or change how many pages sit in a row. The arrow keys and the scroll wheel are ignored. The layout pane cannot be panned or zoomed by dragging, and the splitter between the panes cannot be dragged. Clicking in the notes during playback does not move the playhead. While the views follow playback, user drags should leave the views alone and not fight the follower.

At present the input handler only knows a few plain keys, such as M for the click and Escape to stop. Mouse handling covers editor scrolling (dragging_mode 1), bar resizing (mode 4), and latched commits for volume, grace notes and notes. There is no scroll callback registered at all. Editor dragging writes target_epan_x and then copies it straight into epan_x, resetting epass, so the camera jumps instead of easing. Playback following is also no longer driven from the audio thread through playback_view_hooks.follow. The header comment now limits that hook to showing the bar where playback starts, with the frame loop following from there. So the input side has to cooperate with camera smoothing and following that the frame loop now handles, with UpdatePlayback and SmoothCameras each frame.

Most of the new behaviour lives elsewhere, probably in the camera and playback-view modules. I want this file to stay a thin dispatcher. P and S go to TogglePlaybackByKey, with the flag telling the two apart. L centres the layout on the bar. E collapses the editor pane. 0, = and - reset, add or remove a page per row through SetNumPagesPerRow, given window_width - 50 because the side panel takes 50 pixels. The arrow keys go to HandleArrowKey, and the scroll wheel goes to HandleScroll with the current time. Putting that logic here would duplicate state the camera code already owns.

For mouse drags I extend the existing dragging_mode scheme rather than adding separate flags. Mode 5 is layout pan, 6 is layout zoom on the right button, and 7 is the splitter. The splitter test comes first, so a press on the splitter never starts a pan. Starting a splitter drag records unclamped_splitter_y and, unless the splitter is at its collapsed position of 30, saves splitter_frac so a later expand can restore it. Editor scrolling now only moves the target through ClampEditorPanTarget and lets the smoothing do the rest. Layout pan respects lock_lpan_x and sets layout_panned so a click can be told apart from a drag. Zoom scales target_lzoom exponentially with vertical motion, floored at a tiny positive value so it never reaches zero or goes negative. UpdateMouseCursor gets pixel coordinates every move so the splitter can show a resize cursor.

The edge cases concern playback. While playing with autoscroll on, no pan, zoom or editor-scroll drag may start, and L does nothing, or the user would fight the follower. The hot layout bar is likewise suppressed in the frame loop. While playing without following, a left click in the note area restarts playback at the mouse. Releasing the button after that must not latch commit_change, so the release path also checks !playing.load(). A right-button release must end a zoom drag and return early, so it never reaches the left-button logic. Mode 4 still survives a release, as before.

Registration needs scroll_callback declared in the header and hooked up with glfwSetScrollCallback. It drops input when drop_queued_input is set, like the other callbacks, and refreshes guides when the mouse is in the note area. Init has to call InitPlaybackViews so the hooks exist before any key can start playback. The header for the key handling also needs settings for num_pages_per_row.

Tests should pin down several things. A press on the splitter enters mode 7 even over the layout pane. A right-drag over the layout changes target_lzoom but never below the floor. During following playback, left presses over either pane leave dragging_mode at 0. A click in the notes during non-following playback restarts playback and commits no note. The - key at one page per row leaves the count valid, though that clamp probably lives in SetNumPagesPerRow and still needs a look.